On SSE2 builds, EncodeForParser copies ASCII runs through a vector loop, and the scalar path for those runs is never exercised. Nothing checks that the two paths produce the same UTF-8 bytes. Tests should be able to run both paths on the same input and compare the results.

Right now EncodeForParser allocates a worst-case buffer of three bytes per character. Under __SSE2__ it copies ASCII sixteen characters at a time while at least 16 remain, and the plain per-character loop handles everything else. On an SSE2 machine every long ASCII run goes through the vector loop, so the plain handling of those runs is never checked against it. A separate build without SSE2 would cover it, but that doubles the build setups and still compares nothing directly. Instead I add a bool parameter whose default, kVectorEncode, follows __SSE2__. When it is false, the vector loop's condition is false, so the plain code runs. On builds without SSE2 the parameter is simply ignored, hence [[maybe_unused]]. Existing callers keep the default and behave as before.

A test should encode the same text with vector false and vector true and require identical size and bytes. The inputs need runs around and past 16 characters, a non-ASCII character at the sixteenth slot, surrogate pairs, lone surrogates (which must become U+FFFD), and empty text.